When the controller's network address points at a plain Telnet server, the port reports a loss and the control keeps waiting for the port to come back. That never happens. It should close at once and show the server's reason to the user.

Today OnLost returns early if nothing is open. Otherwise it asks lossReport_ for a cost and goes on down the path for a port that may reappear. That path suits a cable pull or a dropped link. It does not suit the new refusal of a Telnet server on a raw address, which records OpenError::Kind::BadAddress before telling us of the loss. So before the cost report I check opened_.port->LastOpenError(). On BadAddress I call Close(false), because the port exists and only the address is wrong. Only after Close do I put the reason in the status and send it through nachricht_, so the text is set once the close has done its work.

Close also has to tell the model why the port ended. DropUnconfirmedEdits now takes Gone or Closed from portGone, and its declaration and callers still need a look. Tests should pin down several things. A loss with BadAddress closes the control, leaves the reason in the status and raises exactly one message. Any other loss still goes through the old path. The model also gets the right end kind.